When the skinned minimise effect is on, minimising or restoring a form takes noticeably longer than the animation time set in the skin. The time spent taking the form's picture and sending the form to the taskbar is added on top of the animation. The whole effect, from the user's click to the last frame, should last the skin's minimise time, including on slow machines.

Right now HandleEffectsSysCommand takes the form's picture and lets TacMinimizeAnim::Start stamp startMs_ with a private NowMs(), and only then sends the form to the taskbar by calling the next handler. Tick works out the due frame from that stamp, so the snapshot is not counted against AnimEffects.Minimizing.Time. The user sees the skin's time plus that overhead. Tick already skips frames when a tick comes late. I could subtract some estimate of the setup cost, but an estimate would be wrong on other machines. A cleaner way is to start the clock when the request arrives: read the time at the top of HandleEffectsSysCommand and pass it into Start, for both the minimise and the restore branch. The existing catch-up in Tick then spends frames to make up the setup time.

For that to work, the handler and the animation must read the same monotonic clock. So NowMs moves out of the anonymous namespace as AnimClockMs, is declared in the header, and the hide animation uses it too. Start gains a requestedMs parameter. There is one edge case: if setup takes longer than the whole time, due already exceeds Steps, so the clamp jumps straight to the last frame. The benchmark should print the skin's real Minimizing.Time instead of a hardcoded 200. A test should check that the measured minimise time, counted from the request, stays close to that value.